Messages from the compiler carry only a line number, so a tool that takes them through the diagnostic sink cannot tell which part of the source a message is about. Reports should be able to name a range of the input: byte offsets, start inclusive, end exclusive. A sink could then underline the offending token. Sites that give no range must keep working as they do today.

Today report_error looks up the message info, sets error_class, and either hands number, class, line and text to the sink or prints them. Nothing says where in the line the trouble is. The lexer is going to track each token's start and end offsets and wants to pass them along. I could widen report_error or the DiagnosticSink signature, but that would touch every caller and every sink. Instead I'm adding side state to DiagnosticsState: a SourceRange plus a has_range flag. set_error_range fills them, and error_range reads them back, returning false when no range was set. The contract is that a reporter sets the range right before report_error, and report_error forgets it once the message is delivered. That way a later message reported without a range never inherits a stale one.

The reset has to happen on both paths. One is the unknown-number branch, which calls the sink early. The other is after the sink-or-print branch, before the class check that may throw CompileAbort for fatal, out-of-memory or unknown classes. Clearing before that throw matters, or a stale range would survive the abort. error_range is only meaningful inside the sink. Tests should check that a sink sees the range when one was set, and sees none on the report after it. The lexer tests can pin each token's bytes, and an empty range at the end of the input or where NUL padding begins.